The test fixture's fake programs record each call's arguments to a file, and the fixture reads back every file that matches the program's name. A read that runs while a fake program is still writing can see partial or empty arguments, so tests are flaky. Only calls whose arguments are fully written should be reported.

Today `program` writes a small shell script. The script writes its arguments, NUL-separated, to `calls/name.$$` and then exits with the given code. The reader that collects calls walks `calls` and slurps every entry whose name starts with `name + "."`. Nothing tells the reader whether that file is complete. If a test checks calls while the child is still running, possibly mid-`printf`, it can parse a truncated argument list, or an empty one. The fix needs a signal that the write has finished. I have the script create an empty `calls/name.$$.done` with `: >` once the arguments are written. The reader then accepts only entries that start with the prefix and end in `.done`, and slurps the same name without that suffix. `:` is a shell builtin, and `printf` usually is too. Writing to a temporary name and renaming it would also work, but that calls `mv`, and the fake bin directory probably shouldn't depend on outside tools.

There are some edge cases. The data file itself matches the prefix but not the suffix, so it is skipped and each call is counted once. The `f.size() < 5` check guards the `compare` on short names. Since I build the quoted path once and reuse it, both files always share the same pid suffix. A test should show that a call with a written data file but no marker is not reported. It should also show that completed calls come back with their full arguments.